Each poll of a value runs through the ISO-on-TCP frame checks: whether an incoming frame answers the request sent, and whether a read or write acknowledgement is acceptable. These checks probably copy the S7 payload out of every frame, sometimes twice per frame, only to read a few header bytes. For a host that polls the same addresses continuously, this is wasted work. I want these checks to stop copying, with unchanged results. A frame whose payload is not an S7 PDU must still count as answering any request.

Today `answersRequest` calls `payload` on both the request and the incoming frame. It tests each result with `isS7Pdu`, which needs at least `S7Pdu::JobHeaderLength` bytes and a leading 0x32. It returns true unless both are S7 PDUs, and in that case it compares `S7Pdu::reference` of the two. `judgeReadAnswer` and `judgeWriteAnswer` first check the exact frame length, then pass `payload(frame)` to the S7 judges. `payload` probably returns a fresh QByteArray, so each call allocates and copies the whole PDU just so a few bytes can be inspected.

I'll add a view helper that wraps the bytes after `DataHeaderLength` with `QByteArray::fromRawData`. It returns empty when the frame is too short or its `cotpType` is not `CotpData`. The view is valid only while the frame lives, and every caller uses it inside one function. On top of the view, a small helper returns the S7 reference or -1, so `answersRequest` compares two ints. The rule stays as it is: a side with no S7 reference means "answers". I'd rather not change `payload` itself, because other callers may rely on owning the bytes. Having `jobHeader` reserve the whole job in one go fits the same aim of fewer allocations.

I still need to check one point. `judgeReadAck` fills `data` from the view, and if it uses `mid` over the full range, the result could share the raw pointer rather than own a copy. The bytes the caller keeps must outlive the frame, so I'll verify this. A non-data frame now gives an empty view, which the S7 judges should reject, but I'll confirm that. The test should keep the connection-confirm and short-frame cases. It should also add a data frame whose protocol id is 0x31 instead of 0x32, so the bytes where a reference would sit are not one, and the frame must still count as answering the request.